Calling Close on a serial port from inside one of its own handlers (its events, OnDeviceGone, or a client's delivery) waits for the very thread that is waiting for that handler. Today this hangs or fails in the middle of closing. Close should instead refuse cleanly, with a clear error, and leave the port open and working.

Today TVaCustomComm::Close returns early if the port is not Active. Otherwise it goes straight into stopping the event and write threads and waiting for them, then calls DisplayClosed, DoClose and sleeps closePauseMs. Suppose the caller is running a handler that one of those threads handed over, either on the main thread with Sync or on the port thread itself. Then Close waits for a thread that is itself waiting for the caller. The lock comment already covers the GUI-thread case for the lock, but not this self-wait. I want the check to come before anything is stopped, so the refusal leaves the port fully running. I'll ask each thread through its hand-over helper whether the calling thread is currently running its handling. If it is, I throw EThread with the library's own "Cannot call WaitFor on own thread" message, kept as CommMessage::WaitForOwnThread.

Queuing the close silently would hide the mistake, so I raise instead. The header docs for Close and OnDeviceGone should say to close from a queued call. Both FEventThread and FWriteThread may be null, so the check guards each one. A test should pin down two things. Closing from OnDeviceGone or a delivery raises and leaves Active() true. Closing from outside still works, including after a flood.